When the operator prints a single payment order for the current prospect, nothing warns them if that prospect has already paid the full cost. It is easy to hand out a second order to someone who has already settled. Before printing, the program should ask for confirmation whenever the amounts paid by that prospect reach or exceed the cost, and say who it is, how much they paid and what the cost is. Answering No should print nothing. A prospect who has paid only part of the cost, or nothing, should get their order with no question asked.

Today `prepararOrdenActual` checks the cost (for example, it refuses anything above $9,999.00) and then builds the order from the current row of `QProspectosOrden`, without looking at what has been paid. The query already has a `Pagado` column alongside `RegistroProspecto`, and a prospect can show up on several rows, such as two half payments. So the check has to add up every row for the same registro, not just read the current row. I'll compare the total with the cost in integer centavos so that 850.00 against 850.00 doesn't fall prey to floating-point error. `Pagado` may come back as text, as a number, or as null, so I'll read each of those forms. The test is "paid >= cost", so an overpayment also asks, and a zero cost never asks. If the user answers anything other than Yes, the function returns `std::nullopt`.

The question goes through `dialogos().pregunta` as an Advertencia with YesNo buttons, so the existing dialog script can drive it. The text names the registro and the full name: the three name fields joined and simplified, which copes with a missing second surname. It also gives the paid amount and the cost formatted as pesos with two decimals. I'm asking instead of refusing outright because reprinting can be legitimate, and the decision belongs to the operator.

The test will use group 3 fixtures. Prospect 3002 paid the full cost, so the question appears and both answers are checked. 3003 paid in two halves, which proves the amounts are summed. 3005 overpaid and accents appear in the name. 3004 paid a part and 3001 paid nothing, and neither should be asked anything. For each case the test checks `has_value()` against the answer given and, when an order is produced, that it carries the right registro. The question text in the test should match the full message exactly.